A screen reader user who reaches the one-time password field on a card hears only an unnamed read-only field. It has no name and gives no hint about how long the password stays valid. The field should be announced as a one-time password. It should say how many seconds remain for a time-based code, and that a counter-based code stays valid until the next one is made. When the field is empty, it should explain how to get a password.

Today OtpRow builds m_field as a frameless read-only line edit and sets only an object name. Assistive technology reads its value with no name and no description. For time-based codes the remaining time appears only in the separate m_seconds label, which tick() updates each second. A reader focused on the field never hears it. The shared AccessibleFields helper gives the field a name and a starting description that points to "Next OTP". tick() then copies the seconds label text into the field's accessible description, so the time is read with the password. When stopCountdown() runs, which is the counter-based path or the end of a countdown, the description depends on whether the field holds text. If it does, it says the code is valid until the next one is made. If not, it falls back to the "Next OTP" hint.

Tests should query the accessible interface of row.field(). They should check the name "One-time password", that Value equals the field text, and that Description follows the seconds label across ticks and into a new period. They should also check the counter-based description after a click.